The federal 2003 return-case table does not exercise the newer federal computations. These are the earned income credit with and without qualifying children, Schedule SE with its half deduction, taxable social security benefits, and the alternative minimum tax. A mistake in any of them would go unnoticed. I want whole returns added for these situations, each with figures worked out by hand from the 2003 forms and instructions. The table should include a household that the investment-income rule bars from the credit. These are common returns, and a wrong refund or balance due is the error users will feel.

The table returned by Cases() holds whole returns. Each case has a description, a list of state codes, the input fields as "FORM.FIELD=value" strings, and the expected result values. The cases so far cover ordinary wage returns and California. The federal code is gaining EIC qualifying-child logic and a Schedule SE computation, and probably other federal pieces too. Without cases that reach those paths, an error there would not show in the table.

I am adding whole returns, not narrow unit checks on each helper, because the table already works that way. A whole return also catches mistakes in how the pieces combine. For example, advance EIC from W-2 box 9 raises total tax. Half of the self-employment tax comes off AGI before the taxable income that sets the tax. The worked arithmetic goes in a comment beside each case so a reader can check it against the 2003 tables. The federal cases list no states, so only the federal result is compared.

The head-of-household EIC case has two dependents with relationship, date of birth, SSN and MONTHS=12. That satisfies every test of the new qualifying-child rule, and because MONTHS is answered, the audit does not ask for it. Wages of 15,000 leave no taxable income. The case expects 3,931 of EIC from the two-child table, 450 of additional child tax credit from Form 8812, 600 of total tax from the advance payment, and a 4,081 refund. A twin case adds 2,700 of interest, which is over the 2,600 limit in rule 6, and expects no EIC. This pins down the disqualification and checks that the qualifying children alone do not grant the credit.

For the credit without a child, a single filer born in 1970 gives the age 25-to-64 condition through TPDOB. Wages of 8,000 give 200 of taxable income, tax of 21 from the 200–225 row, and 245 of EIC. The refund of 324 checks that withholding, credit and tax net out correctly.

The Schedule SE case has 40,000 of gross receipts and no expenses. It expects 5,652 of SE tax, 2,826 as the line 28 deduction, AGI of 37,174, tax of 4,154 from the 29,350–29,400 row, and 1,806 owed against 8,000 of estimates. The social security case sets TP65 so the larger standard deduction applies, and nets 400 of repayment against 20,400 of benefits. Its worksheet takes half the benefits plus the 30,000 pension and gives 9,600 taxable. AGI is 39,600, tax is 4,479, and withholding from the benefits and the pension together gives 1,479 owed. The AMT case uses married filing jointly with 200,000 of wages and 35,000 of state and real estate taxes. It pins the itemized-deduction limitation (1,815), taxable income of 160,715, regular tax of 35,181 from Schedule Y-1, and AMT of 4,989 on Form 6251 with the exemption phased out. Total tax is 40,170 and 170 is owed.

Each case but the investment-income one checks the intermediate values as well as the final refund, so a failure points to the step that went wrong. The rounding points, such as 5,651.82 and 4,153.75, are recorded in the comments so a rounding change shows up at once. The result names used here, such as SETax, HalfSETax, TaxableSocialSecurity, AlternativeMinimumTax and EarnedIncomeCredit, still need a look to confirm they match what the federal computation reports.